The block cipher classes name their raw per-block primitives in lower camelCase (encryptBlock, decryptBlocks, and similar). That clashes with the PascalCase style used for SetupKey and the mode methods. Bring these names and the shared helpers into one consistent convention, so the cipher headers read uniformly and new ciphers follow a single pattern.

Each cipher class, RC2 included, derives from the BlockCipher template with itself as the first argument. It declares encryptBlock/decryptBlock for one block and encryptBlocks/decryptBlocks for several blocks, which interleave blocks to hide latency. These sit next to SetupKey and the overridden mode methods, which use PascalCase. Helpers such as loadLe32, rotl32 and storeBe32, and private members like tail and hw in the Rijndael class, also use lower camelCase. I want one style everywhere. For the block primitives I am adding a "Raw" suffix to mark them as the unmoded single-block and multi-block cores. That also keeps them from being confused with any public PascalCase encrypt entry point.

This is purely a rename, so behaviour must not change. The RC2 header only needs its four declarations renamed. The definitions in the RC2 source file, the other cipher headers and sources, and the BlockCipher template all have to move together. The template probably calls these functions by name through the derived type, and any stale name would fail to compile. The existing self-checks and known-answer tests should still pass unchanged. That is the main thing to confirm after rebuilding every cipher.